The range of save indices is spelled out by hand as literal numbers: arrays sized 6 with "indices 1 to 5" comments, loops from 1 to 5, and "+ 1" offsets. These copies must all be kept in sync with each other. The set of save formats should be defined in one place, so that every array, bound and check follows it and cannot drift.

In the main form's header, mSaveFile_ is a std::array of six QAction pointers. Its comment says only indices 1 to 5 are used, and slot 0 is left empty. The same magic numbers show up elsewhere: the mSaveFile bounds check, the button loop in HeaderStrip, the kSaveButtons table, btSave(5) in UpdateMinimumSize, and the batch form's "currentIndex() + 1" and five-entry kTargetFormats. SaveDialogRules already has a home for save rules, so I'll bound everything by kFirstSaveIndex and kLastSaveIndex from that header. I'll keep index-addressed arrays with a dead slot 0 rather than shifting to zero-based storage, because callers pass the save type value directly as the index.

In this header, I include SaveDialogRules.h and size mSaveFile_ as kLastSaveIndex + 1. A test should pin down that mSaveFile and btSave return null for indices just outside that range. It should also check that the batch target list maps its first entry to kFirstSaveIndex.